The serial-port contract test for a port that vanishes mid-session is hard to read, and its failure output is weak. It wraps the port use in a lambda passed through std::function and turns the outcome into a single boolean. When it fails, it only says "expected true". You cannot tell whether nothing was thrown, or whether a PortError came with the wrong fault. Please make the test say plainly which case happened. Tidy the neighbouring silent-line test the same way, so the contract suite stays easy to follow.

In APortThatVanishesSaysSoAndCannotBeOpenedAgain there is a local `vanished` helper. It takes a std::function, runs it, catches core::PortError, checks that DescribePortFault's text does not contain "ioctl", and returns whether the fault is PortFault::Vanished. The caller wraps the write plus two WaitForBytes calls in EXPECT_TRUE. That gives two problems. The fault comparison is reduced to a bool, so gtest cannot print the actual fault. And the "nothing was thrown" path also just returns false, so it looks the same in the output.

The helper is used once. An inline try/catch is simpler than keeping the indirection. The steps that use the port go in the try, followed by ADD_FAILURE() with a message saying the vanished port went unnoticed. That line is reached only if no exception is thrown. In the catch I use EXPECT_EQ(e.fault(), core::PortFault::Vanished), so a wrong fault prints both values, and I keep the ioctl check with its comment about left-over DTR errors on pseudo-terminals. The closing checks stay as they are: IsOpen() is false and Open() throws PortError. Once the lambda is gone, the <functional> include is no longer needed and goes too. An exception that is not a PortError still escapes and fails the test, as before.

In the silent-line test, the `waited` temporary is used only once, so I fold it into EXPECT_GE(clock_.Now() - start, 300ms). The comparison and the CPU-time bound stay the same. What the vanish test must pin down is three separate outcomes, each with its own message: nothing thrown, a wrong fault, and stale ioctl text.